Every sync commit runs as its own store transaction with its own sync to disk, taken one at a time under the store mutex. Under concurrent clients this caps commit throughput. Commits that arrive together should share one transaction and one sync, and each should still get exactly the outcome it would have had alone.

Right now Repo::commit locks store_ and calls Store::commit for a single batch. That means one immediate transaction per request, and every other committing thread waits behind it for the whole write and sync. I want concurrent commits batched: each caller hands its arguments to a commit queue and gets back its own Result<CommitOutcome>. Store::commit_group then applies the whole group in order inside one transaction, under the store mutex. To make that work, the body of store::commit has to be split into an apply step that runs inside a transaction owned by the caller. A refused or repeated commit then has to roll back only its own rows and leave the rest of the group intact. That probably means a savepoint per commit, which still needs a look.

GroupedCommit only borrows the folder, the request and the user. The caller has to stay blocked until its group is durable, and Repo::commit does that by waiting on commit_queue_. The queue's mutex becomes a third mutex, so the lock rules in the header have to say that no two of the three are ever held together. Tests should check several things. A group gives the same outcomes as the same commits applied one after another, including a later commit that sees the head an earlier one in the group wrote. A rejection in the middle leaves its neighbours committed. A repeated op_id is still reported as repeated. An error for the whole group writes nothing.